In the test file, the `PointSourceWrapsBackToZero` test builds, encodes and flattens a value block by hand. It repeats what the `CodedBlock` test helper already does, and that helper's comment talks about `values`, a parameter it does not have. The test should reuse the shared helper and the comment should describe what the helper really does, so the file stays consistent.

Right now the test makes a `CBlockWriter`, calls `attrs::SplitDifferences16` on it, collects requests with `AddRequests`, runs `bytestream::EncodeByteStreams` using the detected processor's encoder, appends the result to a `CByteBuffer`, and copies that into a vector before `WriteAll`. `CodedBlock` takes a callback that writes into a fresh writer and then returns the coded bytes. It probably does the same encode-and-append steps, but I still need to check that before relying on it. If it does, I can replace the whole hand-written sequence with a lambda that captures `v` and calls `SplitDifferences16` inside `CodedBlock`. The bytes on disk stay the same, and so do the read-back and the assertions.

The helper's comment says "holding `values`, the first as it is". That reads like it was carried over from an older helper with a different signature, so I'll reword it to describe the callback. The test keeps pinning down that a 16-bit point source steps from 65535 to 0 and then to 7 and still decodes correctly.

In a separate file, `Predict` moves below the anonymous namespace and the `Candidate` setup gets tidied. That is a reshuffle and doesn't affect this test.